The test that checks the fast cell decoders against the simple ones covers too little. It never checks that a decoder leaves the output untouched past the layer's end. It never feeds a stream that ends exactly where the layer ends. It cuts the truncated stream at only three points. Because of this, overruns near the start or the end of the buffer, in either input or output, can slip through unnoticed. The test should catch these under the sanitizer build and make the decoders' boundary behaviour explicit.

Today the test fills the output with n copies of kvznak{1, 1} and checks that each available decoder returns np. It then compares the whole vector with the expected komorki. Next it truncates the stream at 0, np/2 and np-1 and expects BRAK_BAJTOW. An output vector of exactly n elements cannot show a decoder writing past n in this test. The full random stream also always has trailing bytes, so a fast path that reads wide blocks never has to handle input ending right at the layer boundary.

I want to make the output n + 80 cells long and fill it with a distinct guard value, {7, 7}. Then I check the first n cells against komorki using std::equal, and check with std::all_of that every cell from n onward still holds the guard. For input, I copy exactly the first np bytes into a fresh vector and expect the decoder to still return np. This forces the last blocks to be decoded in place, without slack, and a fresh allocation gives the sanitizer a tight boundary. For truncation, one cut in the middle is not enough, because vectorised paths usually break at specific distances from the ends. So I cut at np/2 and at every offset k and np-1-k for k below 70 and below np, and expect BRAK_BAJTOW each time.

Edge cases: when np is 0 there is no midpoint and the loop adds nothing, so no cuts happen. When np is small the two ranges overlap and produce duplicate cuts, which is harmless. The new algorithms need the <algorithm> include. The comparison against straznik relies on kvznak having operator==, which the old vector comparison already used.